When a category build is running and the user asks for a single project's executable to be made, a second IDE is started beside the one already building. The single build should join the running category build instead, so that only one IDE runs at a time. A project already planned or currently building should be built only once. There is a second problem. When the category is deleted or another catalogue is opened mid-run, the remaining projects are counted as skipped, as if the run had finished normally. The run should report that it ended early and count them as not built.

BuildQueue keeps planned_ as the ordered work list and next_ as the index of the next entry. looked() replaces planned_ with the plan computed off-thread, and next() walks it. In next(), any entry whose record is expired, refers to another file, or is already building is counted in summary_.skipped and passed over. A single build from the menu calls MakeExecutableFor directly, so it runs a second IDE next to the queue's. When the whole category disappears, every remaining entry expires and is reported as skipped. The summary then looks like a normal finish.

I'll add a Join method. It refuses when no run is under way or the run is cancelled, so the caller builds the project itself. It treats a record that is already building, or a file still pending from next_ onward, as already handled. Otherwise it appends the project. One subtlety: Join can happen while the category is still being looked at, before looked() has filled planned_. So looked() must keep whatever joined, append it after the plan, and drop entries whose file the plan already contains. In next(), an expired record with no live entries left after it means the catalogue or category is gone. In that case I mark the run cancelled, add one to notBuilt, and stop. A record that merely changed file or is building stays skipped. The menu action tries BuildCommands::JoinRun first and falls back to MakeExecutableFor, and JoinRun rejects an empty file.

The test should check that Join fails with no run. It should then join two planned projects and one extra while the IDE is held, confirm only one IDE runs, drop the records, and release the hold. The summary should be cancelled with built 1, skipped 0, notBuilt 3, and exactly one build.